When a write to a Postgres target cannot get its table's lock within the lock timeout, two things go wrong. The writer replays the whole transaction, including the change that could not get the lock, so it waits for that lock a second time before giving up. And when there is nothing to replay, the error the caller sees is a plain engine error, not the lock-timeout error it really was. The wanted behaviour is that a lock that cannot be had fails only the change that needed it. The changes before it should be kept, there should be no second wait, and the error should keep its own class so callers can tell a lock timeout from other failures.

Today `Execute` and `CopyRow` push the new change onto `steps_` and bump `changes_` inside `Guarded`, and only then call `Open(*target)`, which opens the transaction and takes the target's lock. If that lock times out, `Guarded` calls `Recover`. `Recover` rolls back and replays every step, and that includes the change whose lock just failed, so the replay waits for the same lock again. Also, `Recover` takes the failure as a `const EDBEngineError&` and raises it with `throw failure`. That copies the exception as its static type, so a derived lock-timeout class is sliced down to `EDBEngineError`.

I will move the open out of the guarded block into a wrapper, `OpenFor`, which runs before the change joins the steps. If it fails, it calls `Recover` and then rethrows. At that point `steps_` holds only the earlier changes. If there are none, or the link is dead, `Recover` raises the failure. Otherwise it replays them, and if the replay succeeds it returns with them committed, after which `OpenFor` rethrows the original failure. For `Recover` I will drop the parameter and use a bare `throw;` when there is nothing to replay. That keeps the dynamic class, but it means `Recover` must only be called from inside a handler, which the header comment has to state. I could have passed an `exception_ptr` instead, but every caller already sits in a catch block, so rethrowing is simpler. In `CopyRow`, a pending copy is finished first (still guarded), then `OpenFor` runs, and only then are the row and its run recorded and `StartCopy` issued. The SQLite side gets a configurable lock timeout and its own lock-timeout failure at the same time.

A test should hold the table's lock from another session, make some earlier changes, and then write to the locked table. It should check that the earlier changes are committed, that the raised exception has the lock-timeout class and not just `EDBEngineError`, and that the lock is waited for only once. A second case should show the class is preserved when the locked write is the first change.